When opening a rooster whose notation differs from the main program's, the user is warned and told the notation is switched. But the dressage scores are not actually recalculated, because that call goes to an empty placeholder. The menu rights also never update after the rooster is filled. The conversion and the menu state should really happen, so the rooster shows correct scores and menus.

Right now `vulrooster` sends the notation switch to `AfrmRoostersWachtend::herbereken_dressuur(true, oude_notatie, roosterinfo.runo)`. It calls `AfrmRoostersWachtend::AfrmRoosters_menurechten()` after `zet_roosterkoppen`. `Form_Unload` calls `AfrmRoostersWachtend::scrollmuis_uit()`. All of these are empty bodies in the waiting namespace. So the message box promises a conversion that never runs. A real recalculation lives in the ranking code, so I include `ranking/codeBerekenDressuur.h` and call `codeBerekenDressuur::herbereken_dressuur` with the same arguments. For menu rights, the form's `menubalk` member probably owns that logic, so I call `menubalk.AfrmRoosters_menurechten()` directly rather than through another forwarder.

The scroll-mouse toggle has no real counterpart to route to, so I drop the call from `Form_Unload`. Nothing else in the unload sequence changes. Then the waiting header can lose `toon_splash`, `detecteer_scrollmuis`, `scrollmuis_aan`, `scrollmuis_uit`, `herbereken_dressuur` and `AfrmRoosters_menurechten`. Any remaining callers of those need a check so the build still links. The waiting namespace instead gains a listener hook so tests can see which of its leftover calls happen. The conversion only runs when the old notation differs from `runo`, so a test should open a rooster in the other notation and check the scores afterwards. It should also confirm the menu rights reflect the loaded rooster. Recalculation state that lingers between tests probably belongs in the shared reset, so that still needs a look.